The test proxy can hold a connection once the workstation has sent a chosen text, but only on one side: it stops reading what the server sends back. I also need the opposite case. The proxy should stop reading what the workstation sends next on that connection, as a server slow to take data in would. The server would then sit inside that statement waiting for the workstation's data until the hold is released. Without this, a slow-receiving server cannot be pinned to a precise moment, such as the start of a large copy, however fast the machine is. Existing callers must keep working unchanged.

Today `trattieniDopo` stores a text in `m_trattieniDopo`. As bytes arrive from the workstation, `daTrattenere` checks whether they complete that text, keeping `ultimi` for a text split across reads. On a match it clears the pending text and returns true. The caller then sets both `m_trattiene` and `k.trattenuta`. That flag drops POLLIN from the server's descriptor in the poll set, and the read loop skips the server side while it is set. `lascia` raises `m_lascia`, and the next round clears `trattenuta` on every pair. So the only hold there is freezes the server-to-workstation direction.

What is missing is the same one-shot, text-triggered hold applied to the other direction. I want it for the case where pg_restore, or any workstation, keeps streaming data after a statement starts. Freezing the workstation's side at that point leaves the server waiting for input, which is a stall at an exact, reproducible point. A global "stop reading the workstation" switch, like the `frena` idea in the other proxy, would take effect at an arbitrary moment relative to the statement. That is not what I want here.

The cleanest path reuses the existing machinery and adds a direction. I give `trattieniDopo` a second parameter, an enum `Lato` with `Server` and `Postazione`, defaulting to `Server` so current callers behave identically. It is stored in `m_latoTrattenuto` under `m_mutexTrattieni`. `Coppia` gains a `frenata` flag beside `trattenuta`. I'd rather not bolt a second text and second matcher onto `daTrattenere`. A single pending hold with a chosen side keeps the split-text handling in one place.

Because the side is read under the same mutex that guards the text, `daTrattenere` should set the right flag itself at the moment of the match. The caller then only raises `m_trattiene`. Otherwise the caller would need to read `m_latoTrattenuto` outside the lock, racing with a fresh `trattieniDopo` call. On the poll side, the workstation's descriptor asks for POLLIN only when `versoServer` is empty and `frenata` is false. The read path also skips the workstation when `frenata` is set, mirroring the existing `trattenuta` check. `lascia` must clear both flags, so the release loop resets `trattenuta` and `frenata` together. `trattiene()` keeps reporting any hold, since `m_trattiene` is set for either side.

One edge case matters. The read that completes the text has already been taken from the socket. It still goes into `versoServer` and is forwarded, so the statement itself reaches the server; only what the workstation sends after it is held. If that same read already contains data past the text, that data passes too. The hold therefore starts at a read boundary, not exactly at the text's end. For a "server stays inside the statement" test that is fine, because the workstation's later sends still wait on a shut window. Forwarding to the workstation continues while `frenata` is set, so replies still flow. Whether that matters depends on the protocol, and for a COPY FROM it should not.

A test should pin down a few things. After a `Lato::Postazione` hold triggers, nothing more from the workstation reaches the server until `lascia`. `trattiene()` turns true at that point. Traffic from server to workstation continues meanwhile. After `lascia`, the connection drains and completes, with later connections unaffected. The default side must still hold only the server's answers, as the existing backup test relies on.